The exception thrown for a malformed compiled file still carries an Italian name, `FileMalformato`, and the same goes for several `scenarioc` command-line helpers. Other public names are already in English. The wanted outcome is that the malformed-file refusal, and the names around it, read in English everywhere they are thrown and caught. What the program does must not change.

Right now the compiled-file reader refuses bad input by throwing `FileMalformato`, which derives from `std::runtime_error` and carries a byte offset. This fuzz harness feeds the same bytes to the route, cell and compiled-line parsers. It treats `FileMalformato` as the expected refusal, and anything a parser accepts has to round-trip byte for byte through the writer. I'm renaming the class to `MalformedFile` in its header. The constructor signature and `offset()` stay as they are. Every catch site then has to follow, or the build breaks: the three catches and the header comment in this harness, the damage test that checks `e.offset()` and the "offset N: " prefix, and the `dump` command's handler. I'm doing the same English renaming in the dump and render commands at the same time.

I'm only renaming the exception, not adding an alias or a second type. Two names for one exception would let call sites keep drifting apart. The behaviour stays identical: same messages, same offsets, same exit statuses. The existing damage test and the fuzz round-trip checks already pin that down, so they only need the new name. Other places that throw or catch the class probably exist, and I still need to find them all.